Column names returned by the Firebird client are read as UTF-8. The server sends them in the connection character set, as it does the values. Accented or quoted names such as "Preço" from a dialect 3 database come out garbled, and a query cannot look its fields up by name. Status texts are decoded the same wrong way. Names, values and messages should all be read in the connection's character set.

Today the connection file keeps its own WIN1252 constant for isc_dpb_lc_ctype. The command code encodes statements and decodes values with ParaAnsi/DeAnsi from the ANSI code page header. Column alias names and fb_interpret lines, though, go through QString::fromUtf8. That disagrees with lc_ctype, so a name like "Ã£" or "Preço" decodes differently from how it was written. I want one place, TextoConexao.h, to own the connection character set and its codecs: ParaConexao, DaConexao, DaLinhaDeStatus. The DPB then takes kConjuntoCaracteresConexao from there instead of a local copy, so the declared set and the conversions cannot drift apart. Patching each fromUtf8 call alone would leave that split in place.

The header comment describing the character set needs updating too. The test server's CriaBanco gets a dialect parameter, because quoted names need dialect 3. The test should check that names read back exactly as written, including "Ã£" and "Preço" aliases. It should also find table columns with select * by name, and read a VARCHAR value that has accents.